Players cannot change their controls. The keys and gamepad buttons are fixed, so anyone who prefers a different layout is stuck with the defaults. The menu should offer a controls page where each action can be rebound, and the choice should take effect at once and persist between sessions.

The menu system reaches the main form only through the MenuHost interface. Today FormMenuHost covers sounds, waits, volumes, the quit page and mission errors. The controls page needs three more things from the host: the current bindings, a way to replace them, and a readable name for a key. MenuHost is gaining pure virtuals for these, so FormMenuHost must implement them or it will not compile. Bindings and SetBindings delegate to form_.platform, so the new layout is used immediately. KeyName uses the SDL key-name helper.

Saving has to happen inside SetBindings, since the interface says changes are used and saved at once. Routing them through the quit page like the other options would not meet that. I name the bindings into form_.Option and write them with settings::WriteBindings to the options file. A failed write goes to ReportUnsaved, like other unsaved-file errors, and does not fail silently. Tests can use a fake host that counts saves.